A `DBF::Execute` delete or update quietly skips any matching row that another process has locked. The statement can then change only some of the rows it should, and the caller cannot tell. Instead, it should wait for a locked row the way Edit does. If the row stays locked, the statement should change nothing and fail with 3260, naming the table and the record. It should also report how many rows it changed, so callers can check the result.

Right now `Execute` walks the recordset and calls `LockRecord` on each row. When the lock fails, the row is skipped without a word and the loop goes on, so a concurrent writer produces a partial update that nobody notices. The function returns void, so a caller cannot even count the rows it changed. Retrying inside the existing loop is not enough, because rows changed before a stubborn lock would already be written. So I'll split the work into two passes. The first pass locks every matching row through the table's locks with 10 tries, like Edit. If one fails, it releases every lock and throws `err::kLockFailed` with the table and record number. The second pass goes back to each locked row and changes it.

After taking a lock I reread the record. A peer may have changed it in the meantime, so I check it against the filter again, and if it no longer matches I release it and leave it out. The return value becomes `std::int32_t`: the changed count, or 0 when the statement is neither delete nor update. The header comment needs rewriting to match. Tests should show that a held lock leaves every row untouched and raises 3260. Concurrent updaters of one shared row should each report exactly one change. Callers of `Execute` probably need a look too.